Several test files each build their own "every field differs from the default" Configuration by hand, and those copies drift apart. One shared fixture is wanted instead, so a field added to Configuration gets filled in one place and every test that needs such a value keeps covering all fields.

In this test file, distinctFields builds a Configuration field by field. It sets the scan hold time, squelch, default and priority channels, four channels, six FM presets, a tone per channel number, radio type and band index. On top of that it sets the two switches opposite each other according to batterySave. The field table round-trip test has its own first() and second() with a similar list, and the two lists already differ. If a field is added to Configuration, each copy has to be found and updated, and any copy that is missed quietly stops exercising that field.

I will have distinctFields start from fixtures::distinctConfiguration() in a new support header. I keep only what is particular to this file: batterySave from the argument and backlight as its negation. A comment will explain that one switch on and one off is what makes a step that restores one from the other visible. I will keep distinctFields as a function rather than inline it, because callers pass the flag. The field table test will use the shared fixture and a second one, otherDistinctConfiguration, for its pair. Whatever the shared fixture holds, tests using it should still see both switches overridden here.